The sketch window lets users export the blank sketch only as a PDF or a PNG. Users who take the drawing into CAD have nothing they can edit. Add a DXF export to the sketch window's menu, next to the existing PDF and PNG exports.

In showSketch, the sketch window's export actions come from a small list of tuples. Each tuple holds an object name, a Chinese caption and a suffix, and each action calls exportSketch with its suffix. Today that list has only ExportSketchPdf and ExportSketchPng. I add a third entry, ExportSketchDxf with the caption "导出示意图DXF…" and the suffix "dxf". That keeps the new action on the same path, so it gets the same connection as the others and its own object name, and needs no separate menu code.

Other places have to change too. exportSketch must build its dialog title and filter for "dxf" rather than assume that anything not PNG is a PDF. exportSketchTo must send a .dxf path to the DXF writer. When the sketch can't be drawn, that function should show the sketch's own message instead of writing a file. A test should find the action by its object name and check that exporting writes a .dxf.